Each level's routines in the block encoder take the raw `work` pointer and cast it to their own memory layout. That cast is repeated in every prepare and find routine, so nothing ties a level to the layout it uses, and a wrong cast in one routine would compile without complaint. The chain finder for levels 3 to 9 also gets its step budget by reading `state.level` at run time, which hides how much effort each level spends. I want each routine to receive its typed memory directly and each level's effort stated in one place, the level table. Encoded output must not change.

Today `routines_by_level` pairs a prepare function with a `MatchFinder`, and every one of them takes `std::uint8_t* work`. `prepare_position_table`, `prepare_offset_table` and `prepare_chain` each call `memory_at<...>(work)` with their own layout, and so do `find_level0`, `find_level1`, `find_level2` and `find_level3_9`. The prepare functions also take a `const BlockState&`, which only `prepare_chain` uses. `find_level3_9` reads `state.level` and passes `level - 1` down to `find_longest_match` as its budget. So the mapping from level to layout is spread over seven casts, and the mapping from level to effort is hidden in a state field.

My plan is to have the routines take their layout by reference (`Level0Memory&`, `Level1Memory&`, `ChainMemory&`) and add a constexpr helper, `level_row<Memory, prepare, find>(effort)`, that builds each table row. Each row gets adapters matching the uniform signatures in `LevelRoutines`, and the adapters are the only place that does the `memory_at<Memory>` cast. The chain finder then takes `chain_steps` as an explicit argument, and each row for levels 3 to 9 stores 2 through 8, which is `level - 1`. I considered keeping `state.level` and only moving the casts, but then the budget would still be implicit. A switch on level inside `encode_block` would duplicate what the table already expresses. Putting the row builder in the table keeps the table constexpr, and it means each level names its layout exactly once.

`prepare_chain` can read `BlockState` from `memory.header.state`, so the prepare signature drops its state parameter and `encode_block` calls `routines.prepare_tables(work)`. `encode_slice` now takes the whole `LevelRoutines` instead of a bare finder, so it can call `routines.find(work, routines.effort)` on both its no-progress path and its stepped path. Its declaration and comment in the header change to match. `run_single_candidate_pass` takes the memory reference and deduces `Memory`, so its template parameters become `<Index, Memory>`.

`block_state_at` currently goes through `memory_at<Level0Memory>`. That works only because every layout ends its state at `work`, which is already asserted through `state_ends_at_work`. The driver is not tied to level 0, so I'd give it a neutral `StateAtWork` record with an empty `table` marker. I'd also assert that `work_offset<StateAtWork>` equals `sizeof(BlockState)`, so that if the layout assumption breaks, the build fails instead of the encoder quietly reading the wrong bytes. The comment on `memory_at` should say it is the one cast, made by the level table and by the driver.

There are edge cases to keep in mind. Rows for levels 0 to 2 pass no effort, so their finders must ignore it, and the adapter has to discard the argument. The budget values must match the old `level - 1` exactly at both ends, 2 for level 3 and 8 for level 9. Any mismatch shifts the link limit of `8 * (budget + 1)` and changes the compressed output. The comment in the chain finder that speaks of "level - 1" should say the budget now comes from the level's table row.

For testing, the key property is byte-identical output. I'd encode a fixed corpus at every level from 0 to 9, both with and without a progress callback and with a small `step`, and compare against output from the current code. I'd also include inputs with long repeated runs, so that levels 3 and 9 actually exhaust their chain budgets and any off-by-one in the stored effort shows up.